The code compares identify-page serial numbers in more than one place, and each place spells the comparison out its own way. The disk-search code after a reset keeps its own helper and a pointer to the serial bytes. The held-disk check writes the memcmp with offsets inline. This duplication invites drift, for example one site using a different offset or length. There should be a single shared way to ask whether two identify pages carry the same serial number, used everywhere disks are matched by serial. Behaviour should stay the same.

At present this file has a local has_serial that memcmps IDENTIFY_SERIAL_LEN bytes at IDENTIFY_SERIAL_OFFSET of a page against a bare serial pointer. The wanted_disk context passed to find_usb_disk_after stores access plus that serial pointer, which find_disk_again builds as v_before.page plus the offset. The same comparison appears a second time, written inline in check_held_disk in the other file. So there are two spellings of one rule. One of them takes a pre-offset pointer and the other offsets both pages, and that asymmetry is easy to get wrong.

I am adding a shared same_serial(page, other) next to node_of_disk, in the file with check_held_disk, declared in the header alongside held_disk. It takes two whole identify pages and applies the offset to both. A variant that takes a bare serial pointer would keep the asymmetric calling style that invites offset mistakes. Taking whole pages also matches what callers actually hold. So wanted_disk keeps the whole page rather than a serial pointer. is_wanted_disk compares the freshly read page against wanted->page. The recheck in find_disk_again after hold_disk compares again.page with v_before.page directly. The local has_serial goes away.

With has_serial and its memcmp gone, I will check whether memcmp is still used elsewhere in this file before deciding on the string.h include. fcntl.h looks unused here and can go, but I should confirm nothing in the file still needs it. The comparison length and offset stay the same, so behaviour should not change. A test should pin down that a disk with a matching serial is found again after a reset and that one with a different serial is rejected. It should also cover a page that differs only outside the serial field and confirm it still counts as the same disk.